Today a fatal error inside a read call ends the whole process, whether it is a failed read of the file or a malloc failure during a fetch or a key traversal. A library user, or a fuzz harness that exports files, loses everything because one lookup hit a bad read. The read-side entry points (fetch, first key, next key) should instead end only the failing call. They should return the null item with vorn_errno set to the matching error code, and leave the handle usable so that a later call can retry.

Right now vorn_fetch, vorn_first_key and vorn_next_key call find_key, load_bucket, next_entry and copy_item directly. Any of these can reach vorn_fatal, which ends the process. The write side is being moved onto a pattern where a fatal error ends only the call. vorn_store already checks usable(db) and then runs its body inside guarded_call(db, true, -1, ...). In write_record, owned_block now owns the record copy so it is freed on any exit, and the fuzz harness is dropping its longjmp and leak bookkeeping in favour of unwinding. The read entry points need the same treatment.

For each of the three functions, I do the cheap validation first. That is the existing null-key check for fetch and the key.bytes check for next_key, followed by usable(db) so that a handle that cannot be used returns null_item at once. I then wrap the body in guarded_call with false for the write flag, because these calls do not modify the file, and with null_item as the failure value. The body moves into the lambda unchanged, so on success it behaves as before. The lambda's returns must all be vorn_item, and they are, since null_item and result have the same type.

Edge cases to consider are a fatal error in the middle of a traversal and a fatal error after copy_item has allocated memory. Unwinding relies on the frames underneath owning their buffers or holding nothing, which probably needs a check in read_entry and the cache code. The test I want is a reader handle on a many-bucket file with the first mapped read failing. vorn_fetch should end with "read error" and VORN_E_READ and return a null value. After the fault is reset, the same fetch on the same handle should succeed.